The helpers that lay out the working-capital report have names that say little about what they build. "Labelled" could mean any labelled thing, and "Rule39" names a column number instead of its purpose. Similar vague names in the neighbouring report code make it hard to tell helpers apart and to read the section builders. I want these helpers renamed so that each name says what it produces, with a short note where the layout needs explaining. The printed and displayed reports must stay exactly the same, character for character, because users compare them against earlier output.

Every section builder in this file (AvailableCapital, OperatingExpenses, PeakNeeded, AverageInventory, AverageReceivables, AverageNeeded) relies on Labelled, and AvailableCapital and OperatingExpenses also rely on Rule39. Labelled returns a Line made of two spaces, the label padded to a given width, and a ValueField holding the formatted amount. Rule39 returns a Line of 39 blanks followed by twelve copies of a character. Both behave correctly. The problem is only that their names are poor. "Labelled" does not say that the result ends in a value field, and "Rule39" describes where the rule begins instead of what it underlines.

I will rename Labelled to LabelledValue, because every call passes a formatted number (dollars, ratio, days, percent, a subtracted amount) that goes into the value field. Rule39 becomes ValueRule, with a comment saying it rules under the value field of sections A and B, columns 39 to 50. That covers 39 blanks plus 12 characters, which matches the body exactly. The existing comment above the labelled helper still holds, so I keep it. The same cleanup is happening in the comparison-table code (Row becomes TableRow, RuleRow becomes ColumnRules, CellFn becomes CellReader, Wrap becomes WrapWords, Block becomes BlockTable). The page model's PRINT namespace is also moving under Reports. So this file should follow the same naming style.

There is a tempting broader cleanup. AverageInventory builds a local `inner` that is the same line as ValueRule('-'). PeakNeeded and AverageNeeded also write rules by hand at 32 and 53 blanks. I am leaving all of those alone. The hand-written rules sit under different columns, so one fixed-column helper cannot replace them unless I add a parameter. Folding `inner` into ValueRule would tie section C's layout to a helper whose comment says it belongs to sections A and B. This is meant to be a rename with no change in behaviour, and mixing in structural edits would make it harder to confirm that the output is unchanged.

The longer name pushes some calls past the line limit. The formatter will rewrap them: a few calls gain continuation lines aligned under the opening parenthesis, and the "Operating Expenses As Adj." call probably breaks right after `s +=`. This is formatting only. Every argument stays the same: the widths 37, 30 and 51, the labels, including those with a leading space such as " Working Capital" and " Cost Of Operations", and the formatter chosen for each call.

Before finishing I will search for any other use of the old names. These helpers are probably file-local, but a stray caller elsewhere would only show up at build time. I also need to check that LabelledValue and ValueRule do not collide with names already in scope. Some other report helpers are being renamed at the same time, so a clash is worth ruling out.

Tests should confirm that the report text is unchanged. The best check is a byte-for-byte comparison of each section's output for a fixed calculated file. That includes the padding before every value field, the 39-blank rules of '-' and '=' in sections A and B, and the trailing pieces that end without a line break, such as the final Blanks(39) and the closing '=' rule in AverageNeeded. If golden report output already exists, it should pass without being updated.